The undo history mixes loads up with ordinary edits. A preset or project loaded shortly after a knob move can join that move's step, and a move right after a load can join the load's step, so one undo takes back both. Linked values and auto-Q bandwidths that arrive after their edit can start steps of their own, and any still on their way when a state loads are simply dropped. A load should always be exactly one undo step. Follower changes should always belong to the edit they follow. A host restoring its project at open should leave nothing to undo.

Today a load records its values through the ordinary gesture path: the reader writes each id in its own gesture, so paramGestureChanged decides by the merge window and the count of open gestures whether that starts a step. If the user touched a knob less than mergeWindowMs before, the load's writes join that step. Likewise, a gesture soon after the load joins the load's step. Afterwards addTableChange attaches the replaced rows, with TableChangeSource::load meaning "stay with the first entry when no step is under way". That guard only covers the case where the first entry is live at the moment the rows are added. It says nothing about edits merging in around the load.

The fix I want is to bracket the load. beginLoad closes whatever step is forming (giveBackStepIfUnchanged, keepStep, stepPending off), remembers the live values, and suspends tracking. endLoad then builds one step from those values and from the table before and after, or none if nothing changed. The header promises that the rows alone are enough to make a step. A flag, stepAfterLoad, makes the next gesture begin a step whatever the merge window says, and wouldBeginStep folds that test together with the window test.

I could instead keep routing the load through gestures and force a step boundary on each side. But the load's values would still be written through gestures the history does not own. Suspending and comparing before and after is simpler, and it also gives me a clean yes/no on whether anything changed.

The enum changes meaning. It no longer names what changed the table, since a paste goes back to plain addTableChange. It now names who asked for the load: host or user. Only a host restore into a history with no step yet (one entry, no open gestures) starts the history, and that holds however late the restore lands. A user loading a preset file at the first entry must still be undoable, which the old paste/load split could not express.

Followers need the same care. Linkers and auto-Q rules write a turn or more after the edit they follow. Today their gestures begin steps and move lastGestureTime like any other gesture, so a slow message thread can split an edit in two. I'll handle the source-taking overrides myself instead of inheriting them through using declarations. Each override ignores my own writes and passes on whether the source isFollower. trackGesture then skips beginning a step and leaves the merge window alone for followers. trackValue never lets a follower's value take a pending step. Because of this, the reader can deliver pending follower messages before beginLoad instead of dropping them: they land in the step of the edit they follow. The reader's restore and setStateInformation gain the origin parameter, and their callers (host restore versus the preset file chooser) probably need a look to pass the right one. Nested beginLoad calls are ignored, as is endLoad without a matching begin.

Tests should pin several cases. An edit, then a load within the merge window, gives two undo steps. An edit right after a load, including one inside a gesture held across the load, starts a new step. A load that changes neither values nor rows adds nothing, and a rows-only change adds a step. A host restore on a fresh history leaves undo disabled, while a user load there is undoable. A follower gesture arriving after the merge window expires joins the previous step. Follower values pending at load time end up in the earlier edit's step, not in the load's.